Recording one operation occurrence means calling an add-procedure routine, and then a unit's assign routine, with about twenty-five positional arguments. Many share a type, so a swapped pair still compiles. The two signatures also put primaryMaterial in different places relative to stepName, stepVersion and op. The row-reading callers fill unused slots with bare `CString()`, `0.0` and `-1`, which hides which field each one is. I want a way to pass a row's values by name, with omitted fields defaulting to zero or empty, while existing positional callers keep working unchanged.

Today `CProcedure::AddNewProc` converts the times to seconds and each value to internal units, then passes everything on to `CProcUnit::assign` as another long positional list. The two lists differ in order. AddNewProc takes pressUOM, primaryMaterial, stepName, stepVersion, op. Assign takes pressUOM, stepName, stepVersion, op, primaryMaterial. The row forms, such as the `CDaoEquipConts` one, call with runs of `CString()` placeholders that say nothing about which field they fill. That is where mistakes creep in.

I'll add an aggregate, `ProcRow`, that callers build with designated initialisers. I'll give `AddNewProc` and `assign` overloads that take it, and keep the positional versions as thin forwarders. The text members are `const CString&` so that building a row copies no strings. Each defaults to a shared empty `CString` held as an inline constant, so a field left out binds to something that lives long enough. Because the members are references, the row must not outlive the strings it was built from. That holds as long as it is only passed straight into the call. Copying a row for conversion still works, because copy construction of reference members is fine. `assign` gets start and end as separate seconds and ignores the row's raw times, since those are in timeUOM.

There is one edge to watch. `streamID` defaults to 0, but the equipment-contents call passed -1 explicitly, so converted callers must still set it. A test should check that the positional and named forms produce identical units. It should also confirm that the -0.0 bit check and a non-empty primaryMaterial still trigger the extra block.